If kvtool saves a file while the process's file-size limit (RLIMIT_FSIZE) is lower than the data being written, the process can be killed by the kernel's signal rather than getting a write error back. The wanted behaviour: the save fails with the normal write error ("Stream-Write-Fehler"), kvtool exits with status 1, the old file is left untouched, and no temporary file remains in the folder. The GUI program should behave the same way.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So today an import into a .kvr file can kill kvtool partway through a save. Then we get no error message, and probably a leftover temporary file beside the target. The fix is to ignore that signal early at startup, so the write returns an error instead. The save code can then report that error through its usual path. I put a small helper, IgnoriereDateigrenzenSignal, in storage/dateigrenze.h. The GUI main calls it before QApplication, and kvtool's entry point likely needs the same call. I will still check where kvtool starts. I would rather ignore the signal than trap it with a handler, because a handler gives nothing the error return doesn't already give.

The test has to run in a forked child. Lowering the limit and ignoring the signal would otherwise leak into the gtest runner. The child sets a 4096-byte limit, calls the helper to match kvtool's startup, and runs "import" of the example schule.txt over an existing "alt" file. It exits 0 only if the status is 1 and stderr is exactly "Stream-Write-Fehler\n". The parent then checks four things. The child was not killed by a signal, it exited with status 0, the file still reads "alt", and the folder holds just one entry, so no temporary file is left behind.